Choosing a file or a movie from the home screen opens nothing, because the "player" route is not part of the program and the request goes nowhere. Playback should open a real player screen. The no-content view's Change Playlist action should also be able to open a named screen from QML.

AppRoot builds its navigator factory from the routes registered in registerBuiltInScreens. Home registers there and so do some placeholder sections, but "player" does not, so when HomeViewModel opens "player" with a contentType and a path or id, nothing real handles it. A player screen factory now exists, so I include its header and register "player" against buildPlayerScreen. That keeps the same registerScreen pattern the other routes use, rather than special-casing the player inside createScreen.

UiTools is the QML singleton, and its new openScreen needs a way to push screens. Its constructor now takes an AppNavigator pointer, so AppRoot must pass &navigator_ when it creates tools_. navigator_ is a member that outlives tools_ use, and openScreen guards against a null navigator anyway. A test should check that pushing "player" with file and movie arguments builds the player screen instead of failing, and that UiTools::openScreen reaches the navigator.